Generating large synthetic genotype data files is far slower than it should be: runtime grows badly with the number of samples, individuals and loci. Generation needs to be fast enough for large shapes without changing what a given shape and seed produce. Separately, some impossible shapes get past the up-front check and then misbehave instead of being refused. These include zero or negative alleles per locus, a negative individuals-per-sample count, a maximum allele above 999, or more than three allele digits. Every such shape should be rejected with the existing "impossible data-set shape" error.

Right now `generate_data_file` builds, for each locus and sample, a plain vector of unnormalised allele weights in `freq`. Each genotype is drawn through the helper `draw`, which constructs a fresh `std::discrete_distribution<int>` from those weights on every call. That happens once or twice per individual per locus whose genotype isn't missing, depending on `inbred`. Constructing the distribution means normalising the weights and building its cumulative table, so the setup work is repeated for every single allele. On large shapes that repeated setup is most of the cost. The weights for a given locus and sample never change after they are computed, so the setup only needs to happen once.

My plan is to turn `freq` into a vector of vectors of `std::discrete_distribution<int>`, one per locus and sample, built right after the weights are computed. I'll use a scratch weight vector `w` of size `k` that is refilled for each sample. Then I'll drop `draw` entirely and call `freq[l][p](gen)` directly. I could instead keep the weight vectors and cache distributions lazily somewhere else. But the distributions fully replace the weights, and nothing else reads them. Building them in the existing loop is simpler, and it keeps the order of `unit(gen)` calls exactly as it is. Constructing a distribution consumes nothing from `gen`, and as far as I know this distribution keeps no state between draws. So a fixed seed should probably give the same file as before on the same standard library. I should confirm that against the library we build with. I'll use `reserve` plus `emplace_back` rather than `resize`, so that no default distributions are built and then overwritten.

While I'm in here, I'll tighten the shape check. If `alleles_per_locus` is below 1, then `k` is zero or negative. `std::vector<double> global(k)` is then empty or fails, and indexing `ids[l]` with a drawn index would read past an empty vector. A `max_allele` above 999 or `digits` above 3 doesn't fit the `base` selection, which only knows 10, 100 or 1000, so codes could collide or overflow the printed width. A negative `individuals_per_sample` makes no sense either. All of these should throw the same `std::invalid_argument` before any work starts.

Tests should pin down that output for a fixed shape and seed stays byte-identical to what the current code produces. They should also check that each newly rejected shape throws. A moderately large shape completing in reasonable time would be a useful smoke check, but not a strict timing assertion.